When a start hands its command line to the running copy and that copy is held up by a message box nobody answers, the new start keeps waiting. Each busy note from the running copy restarts its wait, so a scheduled start may never end. Starting can also fail outright in two cases: when someone else has taken every fixed folder name below /tmp, and when the runtime folder's path is so long that the socket's full path does not fit its address. Scripts also want a "-status" query that asks the running copy for its state and never starts a copy of its own.

Today `PrivateFolderBelow` tries `<base>/quillwave-<uid>` and then `.1` to `.9`. If all ten are taken by someone else, it returns an empty string, and `PrepareFolder` then fails with "No private folder for the instance socket could be found." That means another user can stop us from starting just by creating those names. `PrivateRuntimeFolder` accepts `$XDG_RUNTIME_DIR` whenever it is private, without asking whether the socket name still fits under it. `Forward` restarts its deadline on every byte that is `kBusy`. Any other byte counts as done. So a running copy stuck in a modal box, still answering busy, keeps a second start waiting with no end.

For the folder, I want a last resort that cannot be taken from us: `mkdtemp` below the base with the prefix `quillwave-<uid>-`. A random name on each start would leave every start with its own socket, though, so they would never find each other. So I write the chosen path into a record file next to the registry hive file, named `runtime-folder`. Reading and writing it happen under a lock file held via `LockWithin`, so two starts at the same moment agree on one folder. A kept path is reused only if it still begins with our prefix and is still a private folder. Otherwise we make a fresh one and write it atomically. If the record's directory cannot be made or the lock is not had, I still make a folder but do not record it; starting matters more than agreeing in that rare case. The note names the taken names and the folder we used instead.

For the socket length, `PrivateRuntimeFolder` takes `nameLength` from `PrepareFolder`. It keeps the runtime folder only when its length, plus one for the slash, plus the name length is strictly less than `sun_path`, which leaves room for the terminating byte. Otherwise it falls back to `/tmp` with the record. When the runtime folder was usable but too long, the note says so.

For the box problem, I do not want to drop busy notes altogether. A long-running command line really is busy, and its notes should keep extending the wait. Instead the running copy sends a second kind of note, `kWaitingForAnswer` ('?'), when a dialog it did not open for this command line holds things up. `Forward` treats both notes as "not done". It extends the deadline only when a busy note came and the last note in the chunk was not '?'. When the wait runs out after a '?', it reports `kWaitingForAnswer` instead of `kTimeout`, and `HandOver` says why. The server side still needs to send '?', and it must treat a connection closed before the command line was taken up as withdrawn; that needs a look.

`Ask` should behave like a plain client and never take part in deciding who runs. It checks that the socket path is a socket owned by us, connects, and checks the peer is our user. It sends the length-prefixed text and reads a reply framed the same way, across partial reads. A length above `kMaxMessage` gives `kNoAnswer`. A close before a full reply gives `kNobody`, because that is a copy that is ending. A send error also means nobody.

Tests should pin these cases. All ten names being occupied yields a private `mkdtemp` folder, and two calls with one record return the same path. A long `XDG_RUNTIME_DIR` moves the socket to `/tmp` with a note. A server that only sends '?' makes `Forward` return `kWaitingForAnswer` after one wait, while '.' notes keep extending it. `Ask` with no copy running returns `kNobody`, and a reply that arrives in pieces is reassembled exactly.